Every assignment hashes its (target, source) type pair to look up the cached conversion, even though assignments usually come in long runs with the same pair. The lookup should skip hashing when the pair repeats. Output must stay identical, including for pairs that share only the target or only the source with the previous one.

Today `converted` calls `try_emplace` on the thread_local `known` map for every assignment that has a target. That means the `TypePair` is hashed each time, and a fresh entry is built only when the pair is new. Assignments tend to repeat one pair many times in a row, so most of that hashing is wasted. I can keep a thread_local pointer to the entry used last and compare its target and source directly. The map is only consulted when the pair differs. Entries in an `unordered_map` keep their address across rehashes and no entry is ever erased here, so holding a pointer to one is fine. The `fresh` flag must come only from `try_emplace`'s result, so a hit on the last pair never counts as new.

The risk is a check that matches too loosely. The comparison has to require both the target and the source to match, not just one. The test should pin that down by running pairs that share only the target, or only the source, with the pair before. It should check that each one gets its own cast, or no cast at all, while every value keeps its own text.